The action table covers the linear model but none of the shape analyses of parts. Six of these analyses should appear as actions alongside the existing ones. Some of them read a partition file and a second block file. The test suite's claims about action counts, analysis rows and the groupings each analysis needs must still hold once the new analyses are in the table.

Right now analysis_rows() yields 14 rows and action_names() yields 23 entries. The test EachAnalysisNeedsWhatItsRowSays assumes every analysis succeeds only when row->groupings == 1. Once the six shape analyses join the table, there are 20 analysis rows and 29 actions. Some of the new analyses probably need no grouping at all, so the test has to accept any analysis with groupings <= 1 as runnable in a one-group run. The comment beside the action count also has to name the six new entries.

The new analyses read their inputs from the model request, not from loaded lists. So the PlethodonRun fixture sets shell.model_request().shape.partition to plethodon.partition.txt and shape.block2 to plethodon.cov.txt. Setting them in the fixture is cheaper than branching per action, because the other analyses ignore these fields. The report test in the dispatch tests builds its own harness and needs the same two fields. Without them the shape analyses would be refused or would fail for lack of files, not because of their groupings. The tests should pin the new counts, the relaxed grouping rule, and that each analysis either runs or is refused exactly as its row says.